Friends pagings are ended in two places: in the daemon's fetch and in the client's collection of friends pages. Each place keeps its own copy of the rule for when a paging stops: at the last page, at a page without a cursor, at a cursor already asked for, or at the page limit. Each also spells out the first cursor, "-1", on its own. The copies can drift apart, and then the two sides would disagree on which friends arrived. Both should end a paging at exactly the same point.

Today collectFriends treats an empty cursor or "-1" as the start of a paging. It reads next_cursor_str and goes on only when that cursor is non-empty, is not "0", is not already among paging.cursors, and paging.cursors holds fewer than Twitter::MaxFriendsPages entries. The daemon's followFriendsCursor makes the same checks separately and warns on each odd end. The two rules only agree because they were written the same way. I want a single static on Twitter that takes the page and the set of cursors asked so far. It returns the next cursor, or an empty string where the paging ends. An optional out-parameter says why, for the odd ends only, so a normal "0" end carries no reason. The daemon can then turn that reason into its warning, and collectFriends can stay quiet by not asking for it.

With the rule in one place, MaxFriendsPages no longer needs to be public. It can live inside the implementation, but any other users of it still need a look. The "-1" start also becomes a shared constant, used both for detecting the first page and for the cursor inserted into paging.cursors. followFriendsCursor changes to take the page and hand back the cursor, so both of its callers pass the page instead of reading next_cursor_str themselves. A test should pin down that "0" ends the paging with no reason given. It should also check that a missing cursor, a repeated cursor, and a set already at the limit each end the paging with a reason. Finally, it should check that collectFriends and the daemon stop on the same page for the same input.